A pupil with low vision whose plan asks for large, high-contrast display gets the exercise windows at their normal size and colours, which are hard to read. These windows should be shown larger, white on black, with the layout scaled rather than rearranged, and never bigger than the desktop. Every other pupil should see them unchanged.

Today Screen lays out its client area in twips. setClientSize fixes m_client to the pixel size and then sizes the window to the client's width and height plus the menu bar's height. Nothing can enlarge or recolour the client afterwards. I want a magnify(factor, contrast) call on Screen. It delegates the scaling and palette work to a magnifier object that is attached to the client. That object is created lazily, so a call with factor 1 and no contrast stays a no-op for pupils who never need it. The window's sizing moves into a private fitToClient(). It reads the client's minimumSize rather than its current size, so the fit is correct right after the magnifier resizes the client.

The factor needs clamping. It is at least 1, and at most what fits the primary screen's available geometry horizontally and vertically. The vertical limit subtracts the menu height and a 48-pixel allowance for the window frame. The unmagnified client size comes from dividing the current minimum by the factor already applied, so repeated calls do not compound. If the window's size changes, I re-centre it on the screen. Widgets that compute their own positions from twips, such as the ColumnHeadings rooms, have to multiply by the current factor. Painted widgets like NumberLine should take their colours from the palette and size labels from font metrics, so they hold up under contrast and scaling. Tests should pin three things: the clamping on a small screen, idempotence across repeated calls, and no change at factor 1 without contrast.